When exporting a puzzle, every piece's preview is built at the piece's full size, along with a full-size white blank at the end. The preview canvas only ever shows the top-left part of a picture, clipped to its own size. For large pieces, this wastes memory and copying on pixels nobody sees. The export should build only the part of each preview the canvas can show. What the canvas displays must stay exactly as it is now, for upright and rotated photos alike.

Right now the slicer allocates each column's preview as m_pw by m_ph in RGB32. It copies every decoded row in at full width, and on finishing a piece it hands the whole image to the preview callback. The blank piece is also made at pw by ph. The canvas draws its backdrop at natural size from the top left and clips it, so everything outside its size is work for nothing. The fix is to let the caller say how much it can show. SliceCallbacks gets a size, where empty means the whole piece. The slicer bounds each piece to that size, copies only the rows and bytes inside the bound, and trims in the path that finishes with a full piece. The export run fills the size from the host. The host asks the canvas, and a default of empty keeps other hosts unchanged.

I am bounding the preview rather than scaling it, because the canvas doesn't scale. A crop keeps the pixels identical to the top-left corner of today's full preview. Edge cases are pieces smaller than the limit, where the bound leaves them whole; pieces shorter than 100 rows in the 9x9 case; rotated sources, which take the non-plane path; and 4:4:4 files, which probably go through the plane path.

The test should slice each input twice, once with no limit and once with 100 by 100. The counts should match at n*n+1, including the blank. Each limited preview should equal the unlimited one copied to its bounded corner, byte for byte.